Some test names still use the British spelling "Colour" while the code they exercise, such as the `colors` member and `colorId`, spells it "color". The test names should use the American spelling consistently, so they match the codebase and are easy to search and filter by name.

In the star-pass tests, two cases mix spellings: `LumaWeighsTheColoursAndZeroesWhatIsNotANumber` and `CfaLumaInterpolatesEachColourOfEveryPhase`. Other tests do the same, namely `SerTest.ColourAndMosaics` and `StackerStripTest.ColoursSamplesAndThresholds`, which also has a local `colours` vector that it compares against `strip.colors`. Meanwhile the code under test uses `colors` and `colorId`. A filter on "Color" therefore misses these tests, and the mixed spelling looks careless.

The fix is to rename these tests to the American spelling and rename the local vector in the stacker test along with its use. No test logic or expected values change. I am not changing production identifiers, because they already use "color". Renaming a test changes its gtest filter name, so any scripts or CI filters that select these tests by name probably need a check. I should also grep the tests for any remaining "colour" so the rename is complete. The existing assertions already cover the behaviour, so no new test is needed.